The updater window never notices probes being plugged in or removed: its polling hook returns early when polling is disabled and otherwise does nothing. It should actually watch for a connected probe and keep the window in step. With one probe it should show that probe's details and offer the update. With none, or with several, it should fall back to a plain empty state with only the captions showing. Without this, the window never reflects what is attached.

Right now `Updater::poll()` in this file is a stub. It checks `pollingEnabled` and returns, and that is all it does. The header keeps `poll()` as a protected slot and gains a private helper for the no-probe (or several-probe) state. So the real polling logic needs more room than a one-liner in this file. I am moving the definition of `poll()` out of here, probably into a file of its own next to the other update code. I still need to check that exactly one definition ends up linked, because the slot stays declared and a missing body would only show up at link time. `setPollingEnabled` and `invalidatePanel` stay here as plain setters, so the new poll code can read `pollingEnabled` and `panelCurrent` as before.

While I am in the file, I am also bringing its style in line with the rest of the code: one statement per line for each `if`, and no single-line function bodies. This does not change behaviour. `setStatus` still capitalises the first letter, appends a period when one is missing, and repaints only on request. `progress` still sets the status only for a non-null `taskdesc`, leaves the maximum alone when `steps` is -1, resets the bar when the step reaches the maximum, and pumps events.

A test should pin down three things. First, `poll()` does nothing while polling is disabled. Second, `setStatus` formats its text as described. Third, `progress` handles the -1 steps value and resets the bar at the end.